When a simulated generation in the client finishes, its persistent lock stays on the generate set, and nothing afterwards lifts it. A fresh generation on the same set is then refused. The client also keeps tracking the finished generation. A finished restart leaves its recovery record in its unfinished state.

A generation that ends, whether by its finishing progress event or by an interrupt into a finished state, should give back the lock it holds. A restart's record should show it finished. The end should be logged, and the generation should be forgotten, as the module itself does.

Today `PlayProgress` only posts `WM_GENERATE_PROGRESS` to the generation's frame window. If posting fails, it takes the event text back. It never looks at the code, so the finishing event changes nothing. The generation stays in `g_generations`, and the persistent lock that system, system-with-reports and bundle generations place on their generate set is never removed. `Interrupt` writes the recovery record and erases the generation, but it ignores the lock even when the state it stops in is already a finished one. On the module side, a lock a generation holds is meant to go with the generation's end or with its recovery session. The session-deletion path now lifts it too. So the client has to mirror that, or the set stays locked against every later generation.

I'll name the finishing event code (3) and the first finished recovery state (8) as constants. The state threshold matches the one the module uses for "holds no lock". On event 3, `PlayProgress` finishes the generation after the post, whether or not the post succeeded. The return value still reports only the post. Finishing means lifting the lock if one is held, marking a restart's record finished, logging "finish N", and erasing the entry. `FindGeneration` hands out a pointer, so I erase only through a fresh lookup, and nothing touches `generation` after that. `PlayProgress` probably already runs under `g_mutex` like `Interrupt`; that still needs a check so the erase is guarded.

Deciding whether a generation holds the lock is the subtle part. For a direct generation it follows the kind. A restart holds a lock only if the session it restarts had not finished and was itself of a locking kind. So I read the recovery record through the system's `GetRecoveryInfo(recoveryHandle)` and check its state against 8 and its generate type. I factor the config-to-system walk out of `WriteRecoveryRecord` so both paths share it. In `Interrupt` the answer must be computed before `WriteRecoveryRecord` runs, because for a restart that write changes the very state the decision reads. Only when the lock was held and the new state is 8 or more is it lifted.

Lifting calls `RemovePersistentLock(0, 1)`, the same call the module uses. A failure is reported on stderr and does not stop the rest of the finish. Updating a restart's record happens in its own transaction on the set's link. It raises the state to 8 only if it is still below, and aborts on `VqException`. Non-restart generations have no record to close, because records are written only when a generation stops. An exception while looking up the restarted session counts as "holds no lock". That is a guess that errs towards leaving the lock, which matches the module's conservative reading.

I considered lifting the lock unconditionally at finish. That would strip locks a restart of an already-finished session never held, and locks of kinds that never place one. Following the module's own rule, kind plus unfinished state, keeps the client and the module in agreement.

Tests should pin these cases down. A finishing event on a system, system-with-reports or bundle generation lifts the lock, logs "finish N", and makes later events for that number return false. Report-only kinds keep the set untouched. A restart of an unfinished system session lifts the lock and leaves its record at state 8, while a restart of a finished session lifts nothing. An interrupt into state 8 or higher lifts the lock, and one below 8 does not. A failed post still finishes the generation.